Drawing the coastline overlay rescales the overlay itself: each view or save calls ScaleToZoom, which rewrites the shared zoomed integer copies and boxes. So two views at different zooms, or a save running next to an on-screen view, keep overwriting each other's pixels, and concurrent drawing is not possible. Each drawer should keep its own integer copy at its own zoom. The overlay should only be read while drawing, from any number of threads at once.

Today CBaseCoastLine::ScaleToZoom writes the truncated, de-duplicated points and the per-polyline min/max into the overlay's own arrays and records m_dZoom. Any caller that draws must therefore mutate the overlay. The grid has apparently moved to a per-drawer zoomed copy together with a version check. I want the same for coastlines. I'll add a const ZoomInto that fills a caller-owned structure holding the zoom, a points array numbered like the overlay's (so first can be copied as is), a count per polyline, and a RECT box. I'll also move the per-polyline loop into a shared helper so ScaleToZoom and ZoomInto truncate and drop repeats identically. Fewer than two kept points still gives count 0, and such a polyline keeps the empty INT_MAX/INT_MIN box.

A drawer needs to know when its copy is stale. Comparing the overlay's address is not enough, because a new overlay can be allocated where a deleted one lived. So BeginProjection takes a fresh value from a process-wide atomic counter. Any reprojection then changes Version(), and no two overlays share a version. ScaleToZoom stays for callers not yet converted. Views and the save path then need to hold the zoomed copy plus the version they built it from. Tests should check that ZoomInto matches ScaleToZoom's counts, points and boxes. They should also check that the version changes after reprojection and differs between two overlays.